The ANSI-BBS test that checks the output does not depend on how the incoming text is cut always uses a window 80 columns wide. The text width ranges from 20 to 89 columns, so for most seeds the window is as wide as the text or wider. That leaves the case of a narrower window whose origin has to follow the cursor largely untested, and a cut-dependent bug there would go unnoticed. Separately, the random stream generator offers the letters I, B, C and D only to the classic reference test, so every other caller never exercises them. Both gaps should be closed.

RandomStream builds a fuzz stream mostly from whole sequences and line-length text. With a 3-in-10 chance per piece it instead picks one character from a small byte set. It has a `classic` flag that swaps in a larger set, `Classic`, which is `Bytes` plus "IBCD". Only the reference-interpreter test passes `true`. Any other caller therefore never sees those letters, for example right after an ESC, where they likely form escape sequences. Those are exactly the places where a stream split at an unlucky point can show differences. The flag gives these callers no benefit. I will drop the parameter, fold "IBCD" into the single `Bytes` string, and update the one caller that passed `true`. The reference test keeps the same alphabet as before. Other callers now get four more candidate bytes, so their random streams change for a given seed. That is acceptable for fuzz tests, but any test that depends on a particular seed's output needs checking.

In AnsiBbsDoesNotDependOnHowTheTextIsCut, SetUpTTY currently gets 80 as its fourth argument. I read that as probably the window width. The second argument, 20 + seed % 70, is probably the text width, so the window is narrower only when that second value is above 80. I will make the window width 8 + seed % 61, which gives 8 to 68 columns. Because the two widths depend on the seed through different moduli, many combinations occur, and the window is usually narrower than the text. The origin then has to scroll horizontally to keep the cursor in view. I will add a comment saying so.

The test should still pin down one thing: the screen contents and the bytes sent back through the answer handler are identical whether the stream arrives whole or in pieces. This now has to hold even while the window origin moves with the cursor. The very narrow widths near 8 should be watched in particular, since wrapping and scrolling interact most there.